Link creation is serialised across the whole process. A TCP link to a device that never answers therefore holds up the creation of every other link, including TCP links to other devices, and this makes parallel discovery slow. TCP creations should wait only for another creation to the same address and port. Callers also need a way to bound how long a link's TCP connect may take.

Today linkCreateHelper takes one process-wide mutex for every creation. That mutex exists because creation looks for a link to share and makes one when none exists, and two creations for one device must not both make one. For TCP, most of the time spent under that lock belongs to the network, up to the connect bound. So one unresponsive endpoint stalls every other creation. I keep the process-wide lock for USB, serial and link-sharing servers, since those open devices or start servers. A TCP creation instead waits only on its own address and port, using a set of endpoints under way and a condition variable. A per-endpoint guard still stops two creations for one device.

The wait on that guard has no bound of its own. I rely on the creation under way ending within its connect bound and the start of its threads. That is why I also add setConnectTimeout on the Link: each TCP connect, including those of a reset or reconnect, gets a caller-chosen limit. Zero means the transport's own aSTREAM_SOCKET_CONNECT_MS. The setting is refused with aErrMode while the link is connected, like setConfig, and other transports ignore it. The header comment on serialisation needs rewording to match.

Tests should pin two things. First, a creation to one port still blocks another to the same port while the first is held, for example at the thread gate. Second, a creation to an unanswered port does not delay one to a different port. A further test should check that the timeout makes a connect to the unanswered port fail as a refusal.